The startup-cost probe can only measure an empty window or the full imitation window with list, labels, menus and tool bar. It has no middle step, so there is no way to tell how much of the cost is font loading for any text. Wanted: a variant showing one line of text and nothing else.

Today main builds a QMainWindow, resizes it to 460 by 320, and if the first argument is exactly "--widgets" calls addWidgets to fill it with the list, header, labels, menus and tool bar. Otherwise the window shows empty. Comparing those two runs lumps font setup together with everything else. A window that shows any text at all has to pay for fonts, so I want a floor for that cost. I'll add a "--text" argument that sets a single QLabel, "0 items in list", as the central widget and adds nothing else.

I'm checking it with an else-if after the "--widgets" test, using the same strcmp style, so the modes stay exclusive and the no-argument path still shows the bare window. The label is parented to the window, which matches how ownership works elsewhere. The header comment needs a sentence explaining the new mode. Any scripts that time these modes will probably need a new entry as well, and that still needs a look.